The mock webmail server has no way to serve plain files. The program's update check fetches a file such as "/update/update_info.txt" from the maker's site, so it gets nothing back. The data file should be able to publish files by path, and the server should serve them as given.

Today the server routes only the webmail pages and the admin endpoints, so any request under "/update/" goes unanswered. The data file already describes mail parts with a type and content through partFromJson. It makes sense to reuse that for a "files" object keyed by request path. ServiceState loads it under its mutex alongside the rest of the state and exposes a lookup that returns an optional MailPart. I choose a map keyed by the exact path rather than a directory scheme because the update check asks for fixed names.

On the server, I register a pattern route for "/update/.*" and look up request.path. An unknown path returns 404. A known one sends its data with the content type from contentTypeOf and "no-cache", so a reload of the data file takes effect. A test should check that the body, including CRLF endings, arrives byte for byte and that a missing file gives 404.